A teammate's node label can be longer than a file name may be, so the folder derived from it can never be created, either here or on the node. Cap the sanitized folder name at the file-name byte limit, cutting only between whole characters.

Today `sanitizeFolderName` walks the label one grapheme at a time with `QTextBoundaryFinder`. It turns odd whitespace into a plain space, drops graphemes whose first code point `dropped()` rejects, and appends the rest with no length check. A 300-character label gives a 300-character folder name, over the per-component limit. Cutting the finished string by QChar count would be wrong twice. A character can take several bytes on disk, and a plain cut can split a base letter from its combining mark. So I count the bytes `QFile::encodeName` gives for each grapheme and stop before the one that would push the total past `NAME_MAX`. That needs `<QFile>` and `<climits>`. I also rework the branches so every grapheme that is kept reaches a single place where its size is counted, and the existing cases have to keep passing.

The tests pin down three things. 300 'a' becomes exactly 255. 200 'é' becomes 127, which is 254 bytes, because a 128th would not fit. 254 'a' followed by e plus U+0301 stops at the 254 'a' and does not keep a bare 'e'. These numbers assume the local file-name encoding is UTF-8.